On a server base, searches should find the same records as on a file base, because users type names without accents, short vowels, hamzas, tatweel or matching case. Today a newly created server base has no way of folding text for search, so it cannot match what the program's own folding does. Every new server base should fold text exactly as the program does, character for character. A test should prove this on a real server. The typed text must be matched as plain text, so that a "%" is not treated as a wildcard.

When `create` builds a server base, it runs the schema statements and then the journal statements inside one transaction, and nothing else. The program's searches depend on folded comparisons, and `store::foldForSearch` does that folding on the client. A server base has no matching folding of its own. To search on the server I need a server-side `fold`, plus a `contains_folded` that tests a folded value against a part the program has already folded. Both should be created in the same transaction as the rest of the schema, so a half-made base never lacks them.

Hand-writing a list of accents or case exceptions would drift from Qt's tables. So I generate the function from Qt at creation time. The non-spacing marks of the first plane become ranges in a bracket expression. Because the folding reads UTF-16 units, a mark beyond that plane is kept. The text is decomposed with NFKD, and the marks and tatweel are stripped. Alef maksura, ta marbuta and alef wasla are mapped to their plain letters. Then the text is lowered under ICU rules, so the result does not depend on the server's locale. Finally a translate covers every case where case folding differs from lowering, such as final sigma and Cherokee. `contains_folded` uses `strpos` under "C" collation rather than LIKE, so a typed "%" or "_" matches only itself.

The test has to pin the equivalence itself, not a few samples. It sends every character of the first plane through `fold` in blocks of 256 joined by line breaks, so there is one query per block. It then compares each result with `store::foldForSearch` and reports the first thirty mismatches with their code point in hex. Some characters are left out. Lone surrogates and line breaks never appear inside a name, U+0000 ends a C string, and unassigned code points may be classified differently by Qt and the server. Beyond that plane, a handful of characters checks that emoji, mathematical letters, compatibility ideographs, Deseret and variation selectors come out the same.

Last, `contains_folded` gets three checks. A vocalised Arabic name with shadda, tatweel, hamza and ta marbuta must contain a bare typed form. "ÉLISE" must contain "elise". "100 AUTO" must not contain "100%". In each case the typed part is folded by the program first, as the searches will do.